When the tool opens a plugin's editor, it hands the plugin a pointer to a local int instead of a real window. The editor can never actually appear or be exercised. It should open inside a real native window sized to the plugin's reported view size, so GUI behaviour gets tested for real.

Right now main calls CreateGUI, reads ViewSize, then builds a ViewContainer around the address of a stack int named window before calling OpenEditor and CloseEditor. The plugin gets an arbitrary pointer that is not a native window handle. A web-view-based editor can do nothing useful with that. At best it fails quietly, and it might treat the int as a window and misbehave. So the run proves only that OpenEditor returns, not that an editor can be hosted. The fix is to create a real platform window and pass its handle. I'll use a NativeWindow abstraction in a Window header rather than platform calls inline, because the test suite needs the same thing.

I create the window from size.horz and size.vert, cast to int. The reported size could be zero or fractional, so I'll check that Create copes with a zero size. The window has to outlive OpenEditor and CloseEditor, which it does as a local that lives past both calls. The module test should build an 800 by 600 window, assert that Handle() is not null, and then expect OpenEditor to still return AAX_SUCCESS whether or not a web view host is present.